When a screen capture starts, the canvas window does not appear until the screen pixels have fully arrived from the screen service. This adds a visible delay between the user's trigger and the editor showing up. Some screen services freeze the screen as part of the grab and can show that frozen copy in the window straight away. On those systems the canvas should appear at once, showing the frozen copy. It should take the real picture only when it first has to paint or respond to drawing input. A failed grab must still leave things as they were before the capture.

Today FrmMain only gets a picture through setPicture, which hands it to document_ and repaints. releasePicture is a one-line inline call into document_. Nothing lets the canvas exist on screen without a picture yet. The capture controller can now show the canvas early over a frozen copy, so the window needs a way to hold a "picture on its way". It also needs to pull that picture in at the last responsible moment. That moment is the first paint, mouse press, move, release or key press, because each of those reads the image or draws into it.

I'll store a std::function<void()> pending_ set from outside, and add a private needPicture that runs it once. It has to move the callback out and clear pending_ before calling it. The callback is the controller's arriveNow, which blocks on waitForGrab and then calls show, which calls setPicture. setPicture clears pending_ itself. If I cleared pending_ after the call instead, I would risk wiping state that the call just changed, or re-entering. setPicture and releasePicture both clear pending_, so a picture that arrives by signal, or a failed capture, ends the wait and no stale callback fires later. releasePicture therefore moves out of the header into a real definition. I prefer this to having the controller hook each event itself, since only the canvas knows when it actually needs pixels.

Edge cases include a callback that finds its ticket stale and simply returns. It is still cleared, so it never runs twice. A null picture defers the failure to the event loop rather than failing inside paintEvent. Tests should check that the callback runs exactly once, on the first paint or first input event. They should also check that setPicture or releasePicture before any event means it never runs, and that picturePending reflects the state.